The screenshot program draws the survey map of the sample airport to PNG files for the docs, but it produces nothing for the new obstruction evaluation window. The docs therefore have no picture of the evaluation. I want the program to also draw the evaluation for the sample airport, with the obstructions that penetrate the surfaces at the top, and to treat the run as successful only when every image, the new one included, has been written.

Today main builds a survey map window for the sample program and saves two grabs of it, the plain map and SurveyMap-zoomed.png. It then switches the store's current survey type to "AOC", appends an empty airport "Lakeside Field" (LKS) and grabs SurveyMap-empty.png. It counts successful saves in written, prints "%d map images drawn", and returns 0 only when written equals 3. The evaluation window now reachable from the File menus has no screenshot. The natural place for one is right after the zoomed map. At that point the store still holds SGF's obstructions, and the current survey type has not yet been switched to AOC. So I construct an ObstructionEvaluationWindow for program and "SGF" there and size it to 1100 by 600, wide enough for the nine columns.

A default row order would put the interesting rows wherever the records fall. So I sort the table by kPenetrationColumn in descending order before showing it, which puts the worst penetrations first. I process events, grab, and save ObstructionEvaluation.png. Sorting by penetration probably depends on the model's sort role giving numbers and not text, which is worth checking in evaluation_table_model. The expected count becomes 4. The message drops "map", since not every image is a map any more. The header comment also needs to say the program draws the evaluation. A check should run the program and confirm it exits 0 with four files written.